The engine gives UCI GUIs no way to turn on Chess960. It does not list a UCI_Chess960 option, and setting that option has no effect. A GUI running Fischer Random games therefore cannot get castling written as the king taking its rook. It also cannot keep the opening books out of positions that are not the standard start. The engine should list UCI_Chess960 as a check option and honour it when it is set.

PrintOptionLines lists the UCI options, including BookFile, TbPath, TbCache and Threads. SetEngineOption matches names with EqualNoCase and sets simple globals, for example ResignEnabled for "Resign". Nothing handles UCI_Chess960 today. I'm adding a shared Chess960Mode flag and a SetChess960Mode setter so that xboard's "variant fischerandom" and the UCI option go through the same path. The setter updates more than the flag: it also picks the castling spelling (CastlingOutput) and the book bar. Writing the flag directly from the option handler would skip both, so I call the setter with IsTrue(value) ? 1 : 0.

The option line prints its default from the current Chess960Mode, which starts at 0, so the listing reads "default false". The existing UCI test's list of expected option lines needs that new line between TbCache and Threads. A separate end-to-end test should have two engines, both set to UCI_Chess960 true, play from a Chess960 FEN. A referee checks every move for legality, and castling must be spelled as the king taking its rook.